isg and dse spend most of their time in tight loops on plain whole counters. Each step decodes the counter, counts by one and writes it back, even when the counter is a small whole number. Small whole counters in a directly named register should step more cheaply. The register, the skip, the mode and the output must stay exactly what the general route gives, including for counters named through a pointer.

Today every isg and dse goes the general route. It decodes the control number into count, final and step, adds one, and rebuilds the value with zq_counter_value, which strips trailing zeros digit by digit. For a whole counter below 10^9 with exponent 0, that is a lot of work to produce plain n±1. So I'm adding zq_step_small_operand_counter. It takes only a register named directly, because resolving through ind or reaching a missing register can show a message or map a status, and that must happen once, on the general route. It relies on zqm_small_whole_step, keeps the register's tag, and drops the pending error just as decoding does. I'm also reworking zq_counter_value to count zeros in the fraction alone and divide once.

At this level, the test should prove that a direct register and an ind pointer to the same value give the same output, register, pc and mode for both commands. The values should cover 0, the edges near 10^9, negative zero, a nonzero exponent, trailing-zero forms and fractional counters, since the quick route must take the small whole ones and leave the rest to the general one.